The quotas panel manages user and group quotas but has no way to handle folder (project) quotas. Filesystems that account projects, such as ext4 with the project feature or XFS mounted with the option, can limit how much a directory tree uses, but administrators have to edit the project files and run command-line tools by hand. The panel should gain a Folders tab. It should list the folders that have a quota together with their paths and project ids, show only the devices that account projects, and let the administrator add a folder with its first limits or remove one.

Right now QuotaSettingsWidget only knows about accounts. Its constructor takes the settings list, a parent and a view-state group. The filter combo always offers All, Ordinary, Systems and Over a limit. Its signals cover limit edits and refresh requests, and nothing more. The manager is starting to read project facts and the folder devices with their mount points, and the module is going to construct a third widget with kind Projects. So the widget has to learn what kind of tab it is, and it has to accept the folder devices from outside.

I'll add a SettingsId kind parameter that defaults to Users, so the existing users and groups call sites stay the same. I'd rather do that than subclass, because a folder table only differs in columns, filters and two buttons. Everything else carries over: the proxy, the search, the view state and limit editing. In Projects mode the model is told to show folders. The folder column moves to the front and the project-id column moves to the third place, beside the name, and the search placeholder talks about folders. The Ordinary/Systems filters are dropped, since folders have no system accounts. The add and remove buttons are shown and wired up.

setFolderDevices takes a QMap from device to mount point plus the next free project id. The add dialog can then offer only devices that account projects, suggest paths under the mount point, and propose an id without the widget reading the project files itself. The widget doesn't write anything. It emits folderAddRequested, carrying device, folder, name, id and first limits, and folderRemoveRequested, carrying the folder and whether to keep its project ids. The module and the manager can then do the privileged work and reload. rowLabel names a folder by its path in confirmations. A test should pin down that the Users and Groups tabs keep their filters, that a Projects tab lacks Ordinary/Systems and shows the buttons, and that adding or removing emits the right signal arguments.